Applying mode rules currently reaches into unsent-work tracking and the full parameter-controls layer, so the mode-rule code cannot be used or tested without them, and every rule pass redraws the unsent marker as a side effect. Mode-rule application should only update what is displayed; deciding whether work is unsent should belong to the code that changed the values.

Right now `ApplyModeRules` runs the caption rules, then calls `RefreshUnsentMarker` (with the note that forced values count as changes), then fires `g_graphActions.showOverlaps` if it is set. `DrawForcedValues` uses `SetIfChanged` for most fields but goes through `SetPowerControl` for the power value. Because of that, this file has to include both the unsent-work header and the parameter-controls header, which ties mode rules to two layers above them. I want it to depend on its own header and a view-level header instead of those two. So power will be shown through a display-only call, `ShowPower`, and the marker refresh leaves `ApplyModeRules`. The `g_graphActions` hook object will be defined here, since mode rules are what invoke it; its declaration probably belongs in the mode-rules header. I still need to check where it was defined before, so there is exactly one definition.

The risk is that forced values really do change the parameters. Every caller that applies mode rules after an edit or a mode switch now has to refresh the unsent marker itself. I need to find those callers and add the refresh where it is missing. I also need to confirm that `ShowPower` does what `SetPowerControl` did visually. Tests should check two things: a mode change that forces a value still marks work as unsent through the caller, and `ApplyModeRules` on its own leaves the marker alone.